Today, XMODEM transfers and program uploads stall whenever the window falls behind. Each worker waits for the main loop to take every status line before it carries on, so a busy GUI holds up the board. Transfers should run at the board's pace and never wait on the window. Queued progress lines may collapse to the newest, but every other message must still appear whole and in order.

At present the XMODEM task's post lambda and the upload worker's Message both hand a semaphore along with the event and then block on it until the main loop has taken the text. A slow GUI therefore throttles the transfer itself. I drop the wait and stop waiting on the semaphore. The problem is that progress lines could then pile up in the queue, so a newer line of the same job or run should replace a queued one, while other lines are still posted normally. To decide which lines count as progress, the worker and the main loop's OnWorkerMessage need the same prefixes. I give "Sent: " and "Recv: " named constants here, after the event numbers, and annotate what each one belongs to.

There is an edge case: with nothing holding the upload worker back, PumpResume could let the board's prompt after "Saved" reach the terminal ahead of the messages still queued. For that reason the resume has to go through the main loop after the last message. Tests should check three things. Progress lines collapse only within one job number. Non-progress lines keep their order. The end text still arrives before the done event.